When the records file is damaged, startup only tells the secretary to find the newest backup and copy it over the file by hand. Most secretaries cannot do that safely, and the newest copy may itself be spoilt. Startup should instead offer to restore the newest backup that is actually good, and keep the damaged file aside rather than destroy it. Restoring from the settings screen must not lose the current records. A start that is killed while writing a backup must not leave half-written files behind. An index that no longer matches its table must count as damage.

Today the startup check runs `quick_check`. When the file fails it, the message names the backup folder and asks the user to copy a backup over the file and start again. `quick_check` skips the comparison of indexes against their tables, so a file whose index has drifted passes as healthy and only fails later, in the middle of work. I am changing the check to `integrity_check`, which reads every record and index. The comment beside it notes that this costs about 15 ms on a district of 3,000 riders, which is acceptable at startup. The "damaged" wording stays, but the copy-it-yourself instructions come out of the message. Restoring now happens as a question asked after the message.

To test the index case, `spoil` needs a new "index" fault. It inserts two riders, reopens the database, turns on `writable_schema`, and rewrites the stored definition of `IdxPersonTeam` so that it claims to index `LastName`. The index pages no longer agree with the table, which is exactly what `integrity_check` detects and `quick_check` misses. Because the fault text is replaced by that UPDATE before it runs, `spoil` now takes its `fault` by value instead of by const reference. The new row in the unusable list expects the same "is damaged and cannot be used" message as damage all through.

The offer to restore is the core of the work. The test writes two backups a minute apart, at 20:41 and 20:42, and overwrites the newer one with junk. It then damages the database and answers the prompt both ways. Exactly one message should appear. It should say the file is damaged and end with "Restore the newest good backup, from 2026-12-06 20:41, now?", so the offer has to skip the newest backup because it does not open cleanly. If the answer is yes, the program runs, the main window shows, Fox Run is back, and the damaged bytes survive unchanged in a single `*-damaged.mdb` file in the backup folder. If the answer is no, start reports not running and the database file is left byte for byte as it was.

Restoring from the settings screen (`CmdBackups`, then `FrmBackups`, then `CmdRestore`) must first save the current records as a backup of their own. Otherwise choosing an older copy would silently throw away the latest work. After the restore, the team table is empty. The list, read through its "teams N" field, shows the pre-restore records first with 1 team, then the restored copy with 0. The last message starts with "The backup from ". After closing, the program must still be usable, which the test checks by opening the team screen.

The startup backup test gains two edge cases. First, a start killed mid-copy leaves a `.partial` file and its `-journal` in the backup folder, and every start must leave neither behind. Second, after the first start I set the first copy's modification time a year ahead, as a clock that was once wrong would. The third start must still add a second copy because a change was made. The decision to write a backup therefore probably must not rely on comparing file times alone, and I need to check how that decision is made now.

Related work probably touches other places as well: a journal left beside the file, and the notice for an older-version file that cannot be written. Those have their own tests. In this file I just need the prompt texts and the presenter's scripted answers to line up.